When the serial port can't be opened, the user only gets a bare "Cannot open com port" line, and the window gets no reason at all. The usual cause on Linux is a permission problem, because the user isn't in the device node's group. The message should give the system's reason. For a permission denial it should also name the group to join. A port held by another program should read as busy, not as "try again".

Right now PosixSerialPort::open hands back an errno through errorCode, and the caller ignores it for CannotOpen. If flock fails with LOCK_NB on a port someone else holds, errno is EWOULDBLOCK. Passed through as-is, that would read as "Resource temporarily unavailable", which misleads the user, since the port is held and waiting won't help. I'm mapping that case to EBUSY at the source. Then every consumer of the code sees the right meaning, and I don't need to special-case it at each call site.

I'm adding a static helper next to devicePath that turns a name and an errno into text. It starts from qt_error_string. Only for EACCES does it stat the resolved device path. It names the node's group only when that group has both read and write bits. A group that can't read and write the port isn't worth suggesting. Lookup uses getgrgid_r with a fixed buffer, and I'm not retrying on ERANGE. If stat fails, the lookup errors, or no group is found, the helper returns the plain reason. The hint tells the user to log in again, because a new group membership doesn't reach the running session.

The device layer needs an optional out-string so the worker can emit openDeviceFailedSignal with the reason. The "already open" refusal gets a reason too, and so does the internal connect failure. The test owner's slot then takes the message. Tests should pin the exact failure text that reaches the status label. Changing the group or stat behaviour is hard to test, so those tests likely stick to the error text.